The practice program and the sheet program each carry their own copy of the same start-up helpers. These copies print a message to a stream, set the organization, application name and version, and decide whether a display exists before a window is opened. The copies are already drifting apart. Only the comments differ so far, but a fix made to one, such as a change to the display check, can easily be missed in the other. I want both programs to share a single version of this start-up behaviour, with what users see left unchanged.

Right now the practice program's main file defines three things in an anonymous namespace. Print writes a QString to a FILE* through toLocal8Bit and fputs. NameProgram sets the organization to "kalvenor", the application name to "kalvenor-practice" and the version to KALVENOR_VERSION. HasScreen returns true when QT_QPA_PLATFORM is set to something that doesn't start with xcb or wayland. Otherwise, on non-macOS Unix, it looks for DISPLAY or WAYLAND_DISPLAY, and on every other platform it returns true. The sheet program has the same three functions, and the only difference in its NameProgram is the application name, "kalvenor-sheet".

The shared header will be program_start.h, with everything in the kalvenor namespace. The one real difference is the application name, so NameProgram will take it as a parameter. The two callers pass "kalvenor-practice" and "kalvenor-sheet", and the organization and version are set once inside the function. I also considered taking the name from argv[0] or from a build define. An explicit string at the call site keeps the behaviour exactly as it is today and doesn't depend on how the program was launched. HasScreen carries over unchanged, including the platform-plugin override, so anyone running with offscreen or minimal still gets through.

The practice program calls NameProgram in two places. ReadArguments calls it under a temporary QCoreApplication, and main calls it again after QApplication is built. Both calls need the name, because the parser and --version probably read the application name and version from QCoreApplication. The sheet program does the same thing in both RunWindow and RunCommand. Its messages format applicationName() into the text, so it has to stay "kalvenor-sheet". Every unqualified Print, NameProgram and HasScreen call becomes kalvenor::-qualified. The build files probably need the new source added to both targets, or to a shared library they both link, and that still needs checking.

For tests, I'd pin down that NameProgram sets the organization, the given name and the version. HasScreen should be tested against controlled environment variables: an empty environment gives false, DISPLAY alone gives true, WAYLAND_DISPLAY alone gives true, QT_QPA_PLATFORM=offscreen gives true, and QT_QPA_PLATFORM=xcb with no DISPLAY gives false. Print should write the text byte for byte to the stream it is given.